A download started without its own cancel flag ignores the cancellation of the caller's surrounding scope. Its worker threads keep fetching parts, backing off and retrying until the job list runs out. Those threads also wait for the token lane while another thread renews the manifest, and they do not carry any flag there, so they cannot leave that wait early. Without its own flag, a download should end with the cancellation that surrounds the call. Every thread it starts should carry that same flag, so a cancelled download stops promptly instead of running to completion.

Today DownloadRun reads options_.cancel everywhere it decides whether to stop. DownloadWorker checks it before taking the next job. The attempt loop checks it at the start of each attempt. The backoff sleep gets it through client_.Sleep, the transport's Send gets it, and Client::Download checks it once more after Run returns. When a caller passes no flag in DownloadOptions, all of those checks see null and the download never notices cancellation. That holds even when the caller runs inside a CancelScope whose flag has risen.

This matters more now that token work goes through the token lane. EnterTokenLane reads CancelScope::Current() on the thread that is waiting, and a thread with no scope can leave that wait only once the lane frees. The comment on DownloadWorker's spawned threads has to point at this. A manifest renewal that a worker asks for may end up waiting on the lane, and only a flag installed in that worker's own CancelScope lets it leave. The scope is thread-local in effect, so the threads DownloadRun starts inherit nothing. The caller's thread does have the scope, but only the outer one, not an explicit options.cancel.

So I resolve the flag once in Client::Download. It is options.cancel when that is set, otherwise CancelScope::Current(). I pass the result into DownloadRun as a const pointer member, cancel_. Every place that read options_.cancel then reads cancel_ instead, and the final IsSet check in Download uses the resolved pointer too. In Run, each spawned thread and the caller's own call to DownloadWorker are wrapped in a CancelScope built from cancel_. That way the lane wait and any other CancelScope-aware code on those threads see the same flag as the download loop. I could install the scope only in the spawned threads and rely on the caller's existing scope for the inline call. That breaks when options.cancel is an explicit flag different from the ambient one, so I scope both. Keeping options_ as a reference for the other fields, like stallSeconds, is fine. Only the cancel field moves out.

This mirrors what UploadSound gets in the same effort: a null cancel falls back to CancelScope::Current() and a scope is installed for the whole exchange. Downloads and uploads should then behave alike. CancelScope::Current() may also be null. In that case cancel_ is null and IsSet, Sleep and Send must all keep accepting null as they do now. I should confirm IsSet tolerates null, which it probably does, since options.cancel could already be null.

The edge case to watch is the thread that fails to start. The catch of std::system_error breaks out and the caller's thread does the work with the threads already started, under its scope, which is fine. A CancelScope presumably restores the previous one on destruction. I should check that, because the caller's thread already has an outer scope and the inner one must not leak past Run.

Tests should pin down several things. A download with no options.cancel, run under a CancelScope whose flag is raised, returns the cancelled result. With several workers, a worker stuck waiting on the token lane while another holds it leaves once the scope's flag rises. An explicit options.cancel still wins over the ambient scope. And a download with neither flag still completes normally.